Session temp directory handling is spread across the install lock, the update ini data and the configuration code. Creating, marking, listing and recognising a session's temp folder should live in one place, so each part has a single owner and can be tested on its own. The end-to-end demo update tests have to keep passing with the same behaviour.

Today the demo update tests mark a folder as belonging to an installation with InstallLock::markTempDir. Other code reaches the same session temp concerns in several places: UpdateIniData::isSessionTempDir, InstallLock::tempDirInstallation and noteTempDir/tempDirs, and Configuration::createTempDir, which builds the "quendrail_temp_" name from a random nine-digit draw. Lock acquisition and temp folder bookkeeping are tangled together in one class. I am moving the temp folder concerns into their own SessionTempDir unit, with mark, note, listed, installationOf and isSessionTempDir. The lock keeps only the directory locking. A thin wrapper with forwarders on InstallLock would have been the smaller step, but it would leave two names for one operation.

In this file, the two places that mark a folder for an installation need the new header and the new call: the live held folder of another installation, and the other installation's session. The arguments stay the same, a folder path and an installation directory. The tests should still show two things. A dead session never removes a temp folder that another installation holds live. A session record naming another installation's folder is dropped while that folder stays intact. Those expectations do not change here, so any failure would point at the move itself.